Several tests silence or inspect console output by calling gtest's internal capture functions directly, as a start/stop pair around the code under test. This is repetitive and leans on testing::internal. Capturing stdout should be a single, uniform call in every test that needs it.

In the log-axes test, GraphConvertX(-1) and GraphConvertY(0) print something when given a non-positive value on a log axis. The test brackets that check with testing::internal::CaptureStdout and GetCapturedStdout, then throws the result away. The parameter tests use the same pair to assert that loading prints nothing, and their save and load helpers return the captured text. Every site repeats the begin/end bracketing. If someone forgets the closing call, or an early return skips it, capture stays active into later tests.

I'm routing all of these through one shared helper in the test support header, vtest::stdoutOf. It takes a lambda and returns what was printed. The EXPECT stays inside the lambda, so a failure still reports against this test. Here the returned string is ignored, so the behaviour matches the old discard. The helper itself still needs a look to confirm it begins and ends capture the same way the old pair did, so existing expectations keep holding.